Moving a fluid system's cache to another root is not safe against interruption or sharing. If the process is killed partway through a move, nothing records which folder holds the whole cache, so a reopened scene may read a half-copied folder. A scene saved before the move also loses track of it. A move can land in a folder that already holds another cache. Two systems, or two processes, can end up writing frames into one folder. What is wanted is this: a move is recoverable at any point, another cache is never overwritten, and each cache folder has one owner and one solver at a time.

Today MoveCacheFiles copies every file into the new folder and checks each copy byte for byte. Only when all copies are whole does it delete the old files. On any failed copy it removes what it copied. When the two folders are the same it touches nothing. That handles failures inside one run. It leaves no trace on disk, though. If the process dies between copying and deleting, or during the deletes, a later open has no way to tell which folder is complete. A scene saved before the move still points at the old root, and after a finished move that root is empty.

My plan is to record the move in the folders themselves, using two markers. In the new folder, "Vorel.moving" names the source folder until the copy is whole. In the old folder, "Vorel.moved" names the new root. It is written once all copies are whole, before any old file is deleted, and it is kept afterwards so old scenes can follow it. Each marker holds one absolute path on one line. It is written under a temporary name and renamed into place, so a reader sees either the whole line or no marker. TraceCacheMove reads these markers, follows chains of moves, and falls back to the old folder when a copy never finished. It also fills a note explaining which folder it chose. I prefer markers over keeping a separate move journal because a cache folder copied by hand keeps its own history.

A move must also refuse a target that holds frames or meshes of another cache. The exception is an unfinished copy from the same oldFolder, which is what a resumed move finds. A refused move reports failed 1 and "<folder>: holds another cache", and touches nothing. Only real frame and mesh file names count as cache content.

Two systems sharing a folder is a separate problem. ClaimCacheFolder should create <root>/Vorel/<name> in a single step that fails if anything at all already has the name, including a link or a file. It reports taken and cannot-create apart, so a caller can pick a new name in the first case and show the error in the second. Solving across processes needs CacheFolderLock. It uses flock on "Vorel.lock" and writes our pid into it for the error message. The kernel drops the lock when a process dies, so a stale lock file is simply taken over. Callers that create folders or start solves probably need to switch to these; I still need to look at them.

For tests, SetCacheMoveHook is called with a step count before every file write, rename or delete, and setting it resets the count. A test can then stop a move at step k for every k and check that TraceCacheMove always resolves to a folder with the whole cache. It should also pin down three more things: a populated foreign target is refused with nothing changed; a claim on an existing name reports taken; and a second lock on the same folder fails with the holder's pid.